The stock channels test checks only what the table shows after the dialog loads a stock set. Nothing confirms that saving that result from the window gives the same codeplug file as the command-line `new --stock`. The GUI and the CLI could drift apart without any test catching it.

Today the test loads the "pmr446" stock set through the dialog and then checks cells: row 16 reads "PMR 16" and "Analog", and row 17 has an empty Rx. That covers what is displayed. It does not cover the bytes, so a field that the dialog writes differently from the CLI would not be noticed. I want the test to go on from there. It should give the file dialog a path with `setNextFileName`, make the frame active, press Ctrl+S, and compare the saved file with `StockCodeplug(*FindStockSet("pmr446"))`, which is probably what `new --stock` produces.

I compare against the library function, not against output from running the CLI. That keeps the test in-process and points it at one source of truth. It needs the "operations/stock_channels.h" include. The comparison is on whole files, so any difference in defaults or padding fails the test. If the save path drops unrelated bytes, that also shows up here.